The chain editor's model can only talk to its host through a subclass of the host interface. That makes it awkward to wire up from a dialog or a test, where only a few of the host's answers matter. The model also gives outside code no way to ask the host to run the chain, which a sweep of recalculations needs. Setting up a host should be lightweight, with sensible defaults for anything left unset.

Today IChainEditorHost is an interface with virtual defaults: Confirm, RunChain, EditGeometry that answers false, and ChooseGradientPreset that answers -1. Every user that wants different behaviour has to declare its own subclass. I am adding a concrete host that holds one std::function per callback, so a dialog or a test can set only the callbacks it cares about. When a callback is unset, the defaults are an empty host's answers. Confirm counts as confirmed, RunChain does nothing, EditGeometry answers false because no painter is available, and ChooseGradientPreset answers -1 because no preset window opens. Confirming by default keeps an unattended caller from being blocked. I keep the existing interface, because it stays the abstraction the model holds as m_host. This needs the <functional> include.

The model also gains a small public RunChainNow that forwards to m_host.RunChain(), so a sweep can trigger recalculation without reaching into the host directly. The list widget's drag-reorder and context-menu handling change alongside this, but that is separate wiring. A test should pin down the defaults of an empty callback host. It should also check that set callbacks receive their arguments unchanged, including the picker reference and caption. Finally, it should check that RunChainNow invokes the host's runChain exactly once.